A text file with several hard links, such as the stations file that two windows may both save, is written in place by overwriting its start and then cutting it to length. Two saves running at once can interleave, and a reader in between can see a new text followed by the tail of a longer old one. A save killed partway through can leave a torn file. Any reader, at any moment, should see either the old text or the new one whole, including after a crash. Two saves of the same file should take turns. A save that was interrupted after its new text was complete should be finished on the next start.

Today `UpdateInPlace` treats a text (record_size 0) simply: it writes the contents at offset 0 with `WriteAllAt`, calls `ftruncate` to the new length, and syncs once at the end. Nothing stops two processes, or two windows, from doing this to the same file at the same moment. Between the write and the cut, the file holds the new text followed by whatever lay past it in the old one. If the process dies there, that mix stays on disk. Records already have a scheme that keeps them whole. Texts need their own.

Replacing the file by rename, as other files are saved, does not work here. Giving a new inode the name would split it from its other hard links, and keeping every name in step is the reason this path exists. A lock alone is not enough either: it makes saves take turns, but a killed save still tears the file. So I need both. First, an exclusive `flock` on the open descriptor, which all names of the file share. I poll it with `LOCK_NB` and a 1 ms `nanosleep`, and give up after `kLockWaitMs` rounds (5000). That is long enough for any normal save, but a stopped process cannot hang ours forever. On failure nothing is written, and the message says another save did not finish. After taking the lock I run `fstat` again, because the size may have changed while I waited.

Second, the text itself goes in following the order described in text_file.h. I append the block from `PendingTextBlock` past the current contents, sync, write the text at the front, sync, then truncate to its length and sync. The block goes at max(old_size, length) so that writing the front can never overwrite it. Any gap in between reads as NUL bytes, which end the old text for a reader. If appending the block fails, I cut the file back to old_size, because a half-written block is one no reader accepts. The record branch keeps its own order. Its final sync moves inside that branch, since the text branch now syncs step by step.

Third, a save killed after the block is complete leaves a file that readers of text_file.h take as the new text. Other programs would still see the old text plus trailing bytes. The startup repair reads the file under the same lock, asks `PendingText` whether a whole pending text is present, and if so writes it to the front and truncates. It opens the file for writing with care. It first checks with `stat` that the path is a regular file with some write bit set, holding between 1 byte and 256 KiB, which leaves room for twice the 64 KiB text limit plus a trailer. It opens with O_NONBLOCK and O_NOCTTY, confirms the same inode, and runs `fstat` again under the lock. A short or failed `pread` makes it leave the file as it is.

For tests, a step hook gets called after the lock is taken, after the new text is added, and after the front is written. Using it, a child process can raise SIGKILL at exactly that point. A process-wide function pointer is enough for this, and it costs nothing when unset.

Tests should pin down two things. First, two forked savers write a 3001-byte text and a short one into a hard-linked file over and over while the parent reads. Every `ReadTextFile` result must equal one of the two texts, the other name must end as one of them, and the link count must stay 2. Second, a save killed after each step must read as the old text after kLocked and the new text after the later two steps, on both names. After the repair runs, other programs should see the new text alone. The header comments need updating to describe the lock, the text scheme, the repair function and the step enum.